Every run of the report writes the whole club site again, even when only a few games are new, so a large archive means a slow rebuild and many re-uploaded files. The report into a folder that already holds a site should rewrite only the pages that changed. There should also be a way to make every page again on request, because a forced full rebuild is sometimes needed.

Today MakeReport takes the database choice, the target folder and the club file path as a plain string, and the tests call it that way. I need to pass a second setting, whether to make every page again, alongside the club file. Adding another positional argument would keep growing the signature. So I am bundling both into a ReportOptions value with clubFile and full. This test only sets clubFile, which should keep its old behaviour. The browser test and the command-line Report function change the same way, and the command line gains --full. To keep older journal pages stable between runs, they probably need numbering from the oldest, with the newest also written where the menu leads. That choice is checked elsewhere.

While I am in this file, I want the date table to pin down more edge cases for the writing that pages will now depend on. The cases are 29.02.2024, a real leap day that gets the ISO form 2024-02-29, and 29.02.2025, which is no such day and must stay as written. A malformed 07.1a.2026 should also stay untouched in all three forms instead of being half-parsed. The existing club test should still report one warning and copy the logo unchanged.